When a new set of files opens, the first file starts playing ahead while the loader probes every queued path at the same moment. The probes compete with the playback tool's start for the processor, so the first picture, which is what the user is waiting for, shows up later than it needs to. Probing should hold off until the playback started ahead has opened, and should never wait past a short bounded time. A stop during that wait must end the loader at once and keep the whole queue for the next start.

Right now CPlaylistView::StartLoader reads the path to play ahead, starts the workers' loader, and then calls PlayAhead. On the workers side, LoaderWork launches its probes right away. The playback tool is therefore still starting while the probes are already running, and the user gets the first picture later. I want the loader thread to start as it does today but wait before it calls startProbes, and the display to release it once it reports that the playback has opened.

I'm putting a manual-reset event, probesMayRun_, on CPlaylistWorkers. It starts out set. StartLoader takes a ProbeStart argument, kNow or kAfterPlaybackOpens, and clears the event only for the held start. LoaderWork waits on the event for at most kProbeHoldMs, which is 1500 ms, so a display that never reports "opened" still ends in probing. I thought about deferring the whole loader start until the display calls back. That would have left the view without a running loader during the window, and StopLoader, IsLoaderRunning and the queue bookkeeping all expect a thread to exist. Holding inside the thread keeps those paths unchanged. The view asks for kAfterPlaybackOpens only when there is a path to play ahead and a playView_, and ResumeProbes passes straight through to the workers.

The edge cases all come from the event being left cleared. If the thread fails to start after the reset, StartLoader has to set the event again. StopLoader has to set it after RequestStop, or the stop would sit in the wait for up to the full hold. LoaderEnded sets it as well, so the next kNow start never finds it cleared. A stop during the hold has to keep every path: the probes have not started, so the pending queue should still hold them all. I'll check that the loader's stop handling puts back anything it already took. Elsewhere, whoever handles the display's "opened" notification needs to call ResumeProbes, and I still need to look at that wiring.

In the loader-ahead tests I'll add two cases. The first opens two clips and checks that exactly one ahead play was requested. It pumps messages for a quarter of kProbeHoldMs and asserts that there are no items and two pending paths. Then it calls ResumeProbes, waits for the loader, and expects the names in order. The second stops the loader right after opening and asserts that it is no longer running and that items plus pending paths still come to two. It then restarts, resumes, and expects both names.

While I'm in this test file I'll also rewrap a long CreateWindowExW call and fix a comment's spacing. Neither changes behaviour.